A time-zone difference typed or stored as an out-of-range value such as "9e999" hours becomes an infinite or otherwise non-numeric seconds offset. That corrupts the shown times and the saved settings row. Such a value should count as no difference (zero) everywhere: on entry, on save and on load.

Today LeggiRigaImpostazioni sets TimeZoneSecondsDiff to fw::Val of the second field times 3600. The typing handler CampoDiffFuso_TextChange does the same with the typed text. If the text parses to something huge like 9e999, the result is probably infinity, and multiplying by 3600 keeps it non-finite. That value then flows into the displayed times. ScriviRigaImpostazioni also writes it out, so the bad row survives restarts. I'd rather not reject or clamp the input to some maximum. No limit appears in the lines I have, and zero already means "no difference", so treating a non-finite result as zero is the simplest consistent rule.

I check std::isfinite, which also covers NaN, at all three points: after parsing in the text handler, after parsing the row, and just before writing the row. The write-side check guards against a value set some other way. Both files need cmath. A test should feed "9e999" both typed and in a stored row and expect zero, and confirm that ordinary values like "-5.5" still convert to seconds unchanged.